The fuser base class reaches into each subclass's filter to wire up progress reporting. This forces its public header to depend on the filter type and makes the wavelet transform hand out its whole filter just for this. Progress and cancellation should keep working exactly as now, without the base class touching filters and without exposing the transform's filter.

Today `CFusion::SetProgressCallback(CFilter&, int passes)` does two jobs. It creates a `CUserProgressCallback` over `passes`, or resets `m_progress` when there is no user callback, and it also sets that adapter, or an empty one, on the filter it is given. The Laplace fuser passes its own `m_filter`, with `4 * levels` passes for `FuseImage` and `2 * levels` for `Reconstruct`. The wavelet fuser has to call `m_dwt.Filter()`, which returns the transform's filter as a mutable reference only so the base can step it. That is also why the base header includes Filter.h.

I'll split the two jobs. The base only builds the adapter and returns it as a `CRef<CProgressCallback>`: an empty ref when there is no user callback, after resetting `m_progress` as it does now. Each fuser then gets a small `SetProgressCallback(int passes)`, private in the Laplace fuser and protected in the wavelet fuser, that hands the adapter to its own filter. For `CDwt`, the `Filter()` accessor gives way to a setter that takes a callback. The no-callback case must still install an empty callback on the filter, so that a stale adapter from an earlier fusion stops reporting. Because the Laplace fuser now has its own `SetProgressCallback`, I'll give `Collapse` the clearer name `CollapsePyramid`.

Dropping the Filter.h include may break files that relied on getting it through the fusion header, so that needs a look. A test should check that the pass counts given to the user callback are unchanged, that cancelling still stops both fuser types, and that a run without a callback after one with a callback reports nothing.